The hard-case tests include a short KOI8-R sample, "с спец. ", that is meant to show that text reading best as Belarusian is named koi8-r rather than koi8-ru. It is too short and too far from real Belarusian to show that rule convincingly. I want a test with genuine Belarusian words that lack і and ў, run against the standard detector, which confirms the more common page is named. Then the rule is pinned down on its own.

Right now the case sits in kNamedCases and goes through TEST(HardCases, ByName). That test uses detector() and also checks the BOM flag and d.text for every entry. The sample is two short tokens, and the comment on it explains the KOI8-RU versus KOI8-R choice, not what the case is really testing. If scoring changes, a sample this thin could flip for unrelated reasons, and the failure would point at the wrong rule.

I'll take that entry out of the general table and give the rule its own small table and test, named for what it asserts: of pages that read the same text, the more common one is named. For the sample I'll use "Беларуская мова" in KOI8-R. It is plainly Belarusian and has no і or ў, so KOI8-RU gains nothing over KOI8-R and only the tie-break decides. It runs against detect::standard_detector(), because the ordering of common pages is probably a property of the standard set. I still need to check that koi8-ru is in that set and that it ties here instead of losing outright.

The new test asserts only the top-ranked name, with ASSERT_FALSE on an empty ranking so front() is never called on an empty list. The BOM and text checks stay in ByName, since they have nothing to do with this rule. The comment above the table states the rule once, so further same-text pairs can be added there.